The pipe test where a reader opens the named pipe before anything writes to it builds that reader by hand. It uses a thread, a thread id, a stop flag, a retry loop on empty reads and a dummy writer to release a still-waiting reader. That setup belongs in the shared test helpers so other pipe tests can reuse it. It also needs a destructor, so the thread is not left unjoined when an assertion returns early.

Today AReaderThatCameFirstGetsThePicture starts a std::thread that records its gettid into an atomic. It then loops opening the fifo read-only, pushing ReadToEnd's result into a vector, until it reads something non-empty or `stop` is set. The test spins until the tid is known and checks WaitsForPipePartner on ThreadFolder(tid). At the end, if WriteWhole wrote nothing, it sets stop and opens the fifo write-only non-blocking and closes it, which releases the blocked open, and then joins. If ASSERT_TRUE fails before the join, the std::thread is destroyed while still joinable and std::terminate runs. Other pipe tests probably want the same "cat fifo > got &" reader too.

I'll move this into a class, EarlyPipeReader, in the pipe-partner helper header. The constructor starts the thread and waits for the tid. Task() gives the /proc/self/task path. Finish(written) does the release-if-nothing-written and join and returns the reads. The destructor calls Finish(false) if the thread is still joinable, which fixes the early-return path. The thread member must be declared last so it starts only after fifo_, the flags and the vector exist. The header then needs fcntl, unistd, atomic, filesystem and vector, plus OutputFixture.h, probably for ReadToEnd. The test keeps its expectations as they are: tried and written are empty, and the reader is still waiting for a partner after TryOutput.